When the folder watcher picks up outside changes to the music library, the records update, but the window does not show the result on its own. The artist and album trees stay stale, and the track list keeps its old values unless some other part of the window reacts. After a live update, the trees should be rebuilt and the track list should show the same view with current values. Tracks that leave the library should be forgotten in the same way.

Today LiveLibrary::take applies moves to the store and signals departures through its own tracksLeaving signal. refreshViews only emits libraryChanged and updates the track count. Rebuilding the trees and reshowing the list is therefore left to whoever listens to those signals. The other commands, TagToolsCommand and EditingCommands, now make their views follow through MainMediator themselves: they rebuild the trees and choose the artist again, and TagToolsCommand shows cell changes. So LiveLibrary should work the same way. Departures go to m_mediator.requestForgetTracks, and refreshViews drives the view update directly. I keep the libraryChanged signal and the count message, because other listeners may still rely on them.

The view update depends on what the browse state showed. I read viewMode and currentArtist before calling requestTreesRebuild, since the rebuild could change them. In Artist mode with a non-empty artist, I request that artist again with no album chosen. In WholeLibrary mode I request the whole library. In every other case, including Artist mode with an empty artist, I refresh the table's cells in place and call showCellChanges. This needs the LibraryViews header. A test should check three things: an artist view gets that artist reselected after a live change, a whole-library view stays whole, and leaving tracks reach the mediator.